The main window has no working help. The Help menu's contents entry and the "What's this" toolbar button do nothing: they are not listed as available commands. Hovering or clicking parts of the window gives no explanation either. Users should be able to open a help window at the contents or at the page for a given context. They should also be able to enter "What's this" mode and click a menu item, the tool bar or a status panel to get a short popup naming that part and describing it.

Right now TFormMain wires MainCommands only for requestClose and showAbout, and CommandAvailable leaves out "Contents1" and "QZBtnWhats". The commands layer has no way to ask the window for help. Nothing in the window carries a what's-this text. So I add two callbacks to MainCommands: showHelp taking a context number, where 0 means contents, and enterWhatsThis. The window sets them the same way it sets showAbout. enterWhatsThis just calls QWhatsThis::enterWhatsThisMode(). The ui_ layer also gets a help handler through SetHelpHandler, so dialogs reached through QtUi can open help pages too.

ShowHelp creates the HelpWindow lazily, parented to the main window, and keeps it in help_. That way repeated requests reuse one window instead of piling up new ones, and a Help() accessor lets tests inspect it. For the popups I reuse the help topics rather than writing separate strings. HelpTopicFor(context) gives a title and body, which I format as bold title, line break, body. The tool bar named "Panel1" gets context 8, and the four status panels get 35 through 38. Menu actions get text only where the MainMenu entry has a nonzero helpContext. A recursive walk covers the submenus, and Action() returning null is skipped. findChild on "Panel1" is guarded in case the tool bar is named differently. SetHelpTexts must run after the actions and panels exist. Calling it in the constructor after the command wiring probably meets that, but it still needs a look.

Tests should pin down several things. The two commands now report available. showHelp(0) creates exactly one HelpWindow and a second call reuses it. A menu action with a help context gets a what's-this text that contains its topic title.